The benchmark file holds three functions (BM_ProcessEvent, BM_SetState and BM_SetStateUnsaved) that each carry the same loop body. That loop builds the system, picks names across the configuration, resumes the log, checks that the machine moved, and reports items and complexity. Only the per-iteration call and whether a state file is saved differ between them. Any fix or new benchmark must be copied three times. The benchmarks should share that body so they cannot drift apart, and their names, arguments and reported results should stay the same.

At present BM_ProcessEvent, BM_SetState and BM_SetStateUnsaved repeat one sequence word for word. Each reads n from state.range(0), constructs a System, loops with Pick(i++, n) to choose `last`, makes one call, then runs LogResume(). After the loop each calls Check, SetItemsProcessed(state.iterations()) and SetComplexityN(n). The first two pass true to System as the saved flag and the third passes false. The call is ProcessEvent(system.Event(last)) for the first and SetState(system.State(last), false) for the other two. Because of the duplication, a tweak to the loop or the check can land in one copy and not the others.

I'll pull the shared body into one templated helper, Drive. It takes the state, the saved flag and a callable that receives the system and the picked index. Each benchmark then becomes a one-line lambda. A template on the callable type keeps the call inlinable inside the timed loop, so the overhead stays out of the timed loop. A std::function would add an indirect call there and skew the timings. I'm not using a plain function pointer or an enum switch either, because those would tie the helper to today's two calls. The lambda takes `const System &`, and Event and State are already called on the system this way, so they probably work on a const object; that still needs a compile to confirm. The per-iteration order of Pick, call, LogResume is unchanged, and so is the check on the last index.

For testing, the key thing is that the results still line up. Each benchmark should report the same name and range, an item count equal to its iterations, and complexity N equal to n. Check should still fail with "the machine did not move" if a call has no effect, and the unsaved variant should still run without a state file.